The undo/redo history benchmarks need cleaning up so their numbers can be trusted. The document builder gives the items of one creation action different action ids, and it leaves their stacking order to chance. Its random selection window can divide by zero when the shown list is exactly one action long, and it never picks the last window. Some setup code is also dead or roundabout: a selection test that can never be true, the bookkeeping to re-find the edit target after an undo, and counting undone records one by one. Each benchmark should build a consistent document and time only what its name says.

In buildDocument, each creation action loops over perAction items. For each item it calls recordNew and then sets actionId to nextActionId(doc) minus one for every item after the first. So the items of one logical action do not clearly share an id, and the result depends on how nextActionId and recordNew step the counter. I want to take one id from nextActionId before the inner loop and give it to every item. I also want to set zOrder explicitly to maxZOrder(doc) + 1 so that stacking no longer depends on hidden defaults. Without recordNew, the builder probably just lays out a fresh document instead of writing a creation history. I still need to check that noteIds and the rest of the setup expect that.

The edit branch picks a start index with modulo (shown.size() - perAction). That branch runs when shown.size() is at least perAction, so the divisor can be zero. Even when it is not zero, the window ending at the last element is never chosen. Using shown.size() - perAction + 1 fixes both: from + perAction - 1 is still a valid index, and the divisor is never below one.

In BM_UndoRedoFiveItemAction, the selection walk runs right after deselectAll, so isSelected(it) can never be true there. I will drop it so the condition states the real filter: visible, stackable items of kind kindItem. In BM_BeginEditOneSelected, each iteration stores the new version, undoes, deselects it, and then looks up the old target through findStep on replacesStep. After undo, the original target should probably be current again, so plain undo(doc) is enough. I want to check that the selection made at the start of the loop still applies to it. I will add DoNotOptimize on vs.data() so the result of beginEdit cannot be optimised away. A comment will note that each timed beginEdit also drops a one-record redo branch. In BM_DropRedoOf1000Records, counting byState[stateUndone] by iterating can become .size(), assuming that container has one.

To verify, I would check that every item of a creation action shares one actionId, and that the edit branch runs without a fault when shown.size() equals perAction. I would also confirm that the drop-redo setup stops once at least 1000 records are undone.